The water balance reports cannot handle a subsurface that actually holds water. At present, if the subsurface state has any cells, both the balance-error check and the daily balance writer abort with a logic error. With no cells, they count no soil water and no stream-aquifer exchange at all. Now that the subsurface step really runs, both reports need to measure the water held in each column's cells and the flows between channel links and the aquifer. Without that, any run with a subsurface either stops or produces a balance that is short.

Today the balance file treats the subsurface as empty. It has a small block of stub readers. `column_cell_water` returns 0 for every element, and both `stream_aquifer_lateral_flow` and `stream_aquifer_wet_flow` return 0 for every link and bank side. `require_measurable_state` guards the stubs: it throws `std::logic_error` whenever `subsurface.LL > 0`. Both `WATER_BALANCE_ERROR` and `WRITE_DAILY_BALANCE` call that guard first. The guard was honest while no subsurface step existed. Now the subsurface step does real work, and the state publishes the stream-aquifer exchange outputs: lateral, wet and dry flow per link and bank side. Any real run with cells would therefore abort in the balance. The cause is plain: the stubs were never filled in.

I'm keeping the block's shape, so the rest of the file keeps calling the same three functions, and only their bodies change. Column water for element i becomes the sum over cells from `LAYER_BOTTOM_CELL(i, 1)` up to `LL` of `CELL_THICKNESS(k, i) * CELL_THETA(k, i)`. That is depth of water per unit area, matching the comment "m over its area". It also matches how the column solver is described: storage there is the change in tabulated moisture content. The stream-aquifer readers index the new arrays directly. The wet reader also adds `STREAM_AQUIFER_DRY_FLOW`, because the channel gave or took that water whether it was wet or dry. That is the same convention the channel step's adapter now uses when it sums lateral, wet and dry flow. If the balance booked dry flow differently from the channel step, it would open a residual. Folding dry flow into the wet term, instead of adding a third function, keeps the callers unchanged.

I could have kept the guard and relaxed it to check that the arrays are sized. But the no-cell case needs nothing special. With `LL = 0` the cell loop starts above `LL` and adds nothing. The flow arrays are probably left unsized in that case, so each reader checks `.empty()` and returns 0. So I drop the guard, its calls in both entry points, and the `<stdexcept>` include. The wet reader tests only `STREAM_AQUIFER_WET_FLOW.empty()` before it reads the dry array as well. That relies on the step sizing the wet and dry arrays together, which I should confirm in the setup code.

Edge cases need care. One is elements whose column is not solved: links when banks are off, since `first_column` starts at `NLF + 1`. Their `CELL_THETA` entries must still be defined, probably zero, or else the callers must skip them. I need to check how the balance loops over elements. The sign convention should be checked too. The state comments say the flows are positive from the channel into the soil, and the balance comment says positive out of the channel. Those agree.

For tests, I'd pin down three things. First, a run with `LL = 0` still gives the same balance as before and no longer depends on the guard. Second, a run with cells no longer throws, and a column with known thicknesses and moisture reports their summed product. Third, the channel's dry-period exchange appears in the balance, so over a step in which a channel runs dry the element balance error stays near zero.